The sample-format table gives the off-table samples sql2016ctp_v851 and sql2025_v998 version numbers taken from their names (851/706 and 998/998). That does not match how the user's "2012 to 2019" choice (entry 5) is actually recorded. Both samples should report that choice's 705/705 pair, so expectations reflect real output.

FormatOf walks a table of rows, checks whether the file name starts with each row's prefix, and returns the first match's SampleFormat. Most rows carry a known version pair, such as 852/706 for sql2016_School. Two samples are not in the table of versions: sql2016ctp_v851 and sql2025_v998. Right now their rows take the numbers from their names, 851/706 and 998/998. The comment calls this "the user's choice of a 2012-or-later entry." But choosing an entry doesn't keep those raw numbers. The "2012 to 2019" choice is entry 5, and it stands for the fixed pair 705/705. So both rows should expect 705/705, and the three boolean flags stay as they are.

I'll fix the data and rewrite the comment to name the entry and its pair, instead of adding special logic. Other samples must keep their values. Whatever maps entry 5 to a pair probably needs a look to confirm it is 705/705. A test should check that both prefixes now return 705/705.